The main-window test's centring check only reports "not centred" when it fails. It does not say where the window's centre is or where it should be, so a failure is hard to diagnose. The failure should show both points. Windows on Wayland, where the compositor places them, should stay exempt.

Right now the test works out whether we place the window ourselves, which is true whenever the platform is not "wayland". It then asserts `!placedByUs || frame.center() == screen.center()` with EXPECT_TRUE. When that fails, gtest can only print the boolean and the "not centred" text. The two QPoints, which are the useful part, never reach the output. The Wayland exemption is right, because a compositor decides placement there and we cannot expect a centred frame.

I want EXPECT_EQ, so gtest prints both centres. That needs a single expected point. On Wayland I pick `frame.center()` itself, which makes the comparison hold trivially. Elsewhere I pick `screen.center()`. This keeps one assertion with no branching around it, and the exemption stays readable through a short comment. The test should still fail off Wayland whenever the frame centre differs from the available-geometry centre. The screen-containment check just before it stays as it is.